Several declarations in the editor header (the one declaring createFerrowindEditor and CProcessorEditor) run past the project's line-width limit. The constructor and the createCustomView, createSubController and createMeter declarations are examples. They wrap badly in editors and make side-by-side review awkward. The same problem shows up in the matching source file, the VST3Editor files and the test mock. I want these lines wrapped within the limit in a consistent style, with no change to behaviour, signatures or default arguments, so future diffs in these files stay readable.

Several declarations in this header put most of their parameters on one continuation line that runs past the line width. These include createFerrowindEditor, the CProcessorEditor constructor with its defaulted resourcesFolder, createCustomView, createSubController and the private createMeter. The code itself is fine. The lines just follow a wider limit than the rest of the project now uses, so the fix is purely cosmetic.

I keep the existing convention of aligning continuation parameters under the first one after the opening parenthesis. I break at the last parameter boundary that still fits, rather than switching to one parameter per line. That keeps the diff small and the style consistent with lines that already fit, such as askEngine. I keep every type, name, the `= {}` default on resourcesFolder, and each `override` exactly as they are, so nothing a caller relies on changes. Lines that already fit stay untouched.

The same rewrap has to happen everywhere these signatures appear, so declarations and definitions continue to read alike. That covers the definitions in the editor source, including the constructor's initializer list. There the long conditional for m_resourcesFolder splits at the colon, and the empty body collapses to `{}`. It also covers long calls there, such as the createFerrowindEditor call in createView and the CKickButtonEx construction. The VST3Editor header and source need the same treatment for their constructor and verifyView, as does the test mock's performEdit, createCustomView and createSubController. No tests need new assertions, because behaviour does not change. The check that matters is that everything still compiles and the existing tests pass unchanged. If a formatting check is wired up later, it would keep the width from creeping back.